When a run of the vesk command-line processor is stopped with Ctrl-C (SIGINT) or SIGTERM partway through a recording, it should clean up after itself. A file from an earlier run at the output path must stay exactly as it was. No half-written output may be left behind, whether a leftover ".partial" file or a fresh secondary-format file such as the CSV. The process should say on stderr that it was interrupted and then end by that same signal, so shells and scripts see a real interruption. Without this, an aborted batch run can leave misleading files.

The processor writes into "out.dat.partial" and only swaps it into place once the run completes; an existing test already checks that a finished run replaces the old file and leaves no partial. What isn't pinned down is the interrupted path. A signal that arrives mid-run probably leaves the ".partial" file, and possibly other format outputs, lying in the directory. Whatever handling the program has or gets, I want a process-level test that fails if any of that is left.

To interrupt reliably in the middle of a run, I feed the input through a FIFO rather than a regular file. A file could be processed entirely before the signal lands, but a pipe keeps the reader waiting for more. I open the writer, send one MixedStream, flush, and wait up to 10 seconds for "out.dat.partial" to appear, which proves output has begun. Then I signal the child, pause 200 ms, and write a second stream. If the reader has already gone, that write hits a closed pipe, so I ignore SIGPIPE in the test process. Closing the writer at the end of the block gives EOF, so a child that ignored the signal would simply finish, and the assertions would catch that.

I loop over SIGINT and SIGTERM with a SCOPED_TRACE, requesting "dat,csv" output so a second format is covered. For each signal, the test checks that KilledBy() equals the signal, that stderr mentions "interrupted", and that "out.dat" still reads "previous run". It also checks that neither "out.dat.partial" nor "out.csv" exists, and that no entry in the directory has "partial" in its name, which catches temporary names I might not predict. The test needs csignal, fstream and thread.